The player's end-to-end tests are timing-fragile. The pause test assumes 150 ms is always enough for the pause to reach the presentation clock. The rate test measures the clock against wall time over a fixed sleep, with wide, hand-picked margins. On a loaded machine these tests can fail even though the player is correct. The stalled-read close test also carries its own copy of the FIFO and feeder-thread setup, duplicated from the media session tests. The tests should wait on what the clock actually reports instead of guessing durations, and they should share the stalled-pipe setup rather than copy it.

Today the player tests guess at timing. The pause test calls Pause, checks the state is PLAYER_PAUSED, then sleeps 150 ms "so the pause reaches the clock" before it reads the held clock time and the last picture. If the clock has not paused yet, the held time is wrong and the later comparison fails for no real reason. The rates test sleeps 100 ms after each SetRate. It then samples ClockTime and steady_clock over 400 ms and accepts the clock moving anywhere between 0.6 and 1.6 times wall time times the rate. That margin is loose enough to miss real errors, yet scheduling jitter can still push a reading past it.

The cause is the same in both: the test thread compares against wall time it took itself, while the clock moves on its own thread. The cure I want is to ask the clock. For the pause, I'll poll the clock's own state until it reads MFCLOCK_STATE_PAUSED, then take the held reading. The shared session helpers file now offers WaitForClockState for this, and it works from player->Clock(). For rates, IMFClock::GetCorrelatedTime returns the clock time paired with the system time at the moment of reading. Comparing two such pairs removes test-thread delay completely. ClockRunsAtRate does this: it takes two readings 100 ms apart and accepts when the clock delta equals rate times the system delta within 2 units. Each reading rounds to 100 ns, which is why the tolerance is that small. It retries until a timeout, so a rate change that has not yet taken effect just means another round. The explicit 100 ms settle sleep after SetRate goes away, since the helper's retry covers it.

I could keep the wall-clock method and widen the bounds or lengthen the sleeps. That only makes flakes rarer, weakens what the test checks, and slows it. Correlated time is exact, so the checks get both tighter and steadier.

The stalled-read close test repeats what the media session test does. It makes a FIFO with mkfifo, opens it O_RDWR so the writer neither blocks nor ever ends the pipe, reads the movie into memory, and writes half of it on a thread. It finishes with close and unlink. I'll use the shared StalledPipe helper, which the media session test now uses as well: construct it from the movie and fifo path, assert Ok(), and call WaitFed() where feed.join() stood. Cleanup then belongs to its destructor, presumably. That lets the fcntl, sys/stat, unistd, and iterator includes go. fstream stays, and thread stays since the test still sleeps. The rest of that test is unchanged: the 200 ms sleep before close, and the bound of kCloseWaitMs plus 5 s.

Other files move with this. The media session tests take the same ClockRunsAtRate through a SessionClock accessor. That file's SpoilAudioCodec becomes a shared SpoilCodec taking the entry and config names. I'll add the using line for SpoilCodec here too, although this file does not call it yet. The sync test checks that both clocks run at the rate before comparing them, and carries the front's time forward to the moment the companion was read. The channel-ops pause test now waits for the paused clock state too. This file needs SessionHelpers.h and StalledPipe.h included, plus the mediatest using declarations.

The tests should then pin down that after Pause the clock actually reaches the paused state, and that its time and the shown picture stay put. For each rate from 0.25 to 4 they should check that the clock advances at exactly that rate against system time. Close must still return within its bound while a read hangs on a half-fed pipe.